The benchmark harness's relay launcher only learns the relay's main port. When the relay is started with its HTTP side enabled, it prints a second address line, but the harness ignores it. A benchmark therefore cannot find the HTTP port it needs to drive or observe that side. The launcher should optionally pick up that HTTP port too and fail clearly if the line is wrong. The harness should also be able to read /proc status memory fields other than resident size, such as peak memory, so benchmarks can report more than current RSS.

Today the RelayProcess constructor spawns the program with its stdout on a pipe and reads one line byte by byte up to the newline. It then closes the pipe and checks that the line starts with "listening on " and has a colon. If so, it parses the number after the last colon into port_. Otherwise it stops the child and throws with the line it got. Nothing reads a second line, so the "http on 127.0.0.1:PORT" line a relay prints after the listening one is never seen.

I'll add a bool http parameter to the constructor and turn the read-and-parse into two small lambdas. One reads the next line. The other checks a given prefix and returns the port. The pipe now stays open until both lines are read. So the failure path in the port lambda closes out[0] itself before calling stop() and throwing, and the normal path closes it once at the end. The error message keeps its current wording. The first line still sets port_. Only when http is true does the second line set http_port_. A non-HTTP run never waits for a line that won't come. One hazard remains: if http is requested but the relay prints nothing more, the read waits until the pipe hits EOF. That needs a look if relays can keep stdout open silently. std::stoi on a malformed number still throws as before.

For memory, rss_kib_of hard-codes "VmRSS:" and an offset of 6. I'll generalise it to status_kib_of(pid, field). It matches field + ":" at the line start and parses from field.size() + 1. rss_kib_of stays as a one-line wrapper, so existing callers don't change and a caller can ask for VmHWM by name.

The matching header probably needs the new constructor parameter, an http_port_ member with an accessor, and a declaration for status_kib_of. Callers that start relays with HTTP enabled must pass true. Tests should check three things. A relay started with http reports both ports, and both are nonzero. A wrong second line makes the constructor throw with that line in the message. status_kib_of returns the same value as rss_kib_of for "VmRSS".